In this header, the trailing comments on two declarations are padded with extra spaces, unlike their neighbours. The `item` member of `TTipoReenvio` and the `ITENS_STATUS` declaration should be aligned like the lines around them, so the formatter stops flagging the file and the declarations stay easy to read.

Two trailing comments sit at odd columns. The comment on `item` in `TTipoReenvio` is padded out to line up with the `confirmacao` comment, rather than sitting two spaces after the semicolon. The comment on `ITENS_STATUS` is pushed one column past the one on `STATUS_REENVIO` directly below it. These are probably hand-aligned leftovers that the project's formatter would rewrite. The fix is to put `item`'s comment two spaces after its semicolon, and to move `ITENS_STATUS`'s comment back one column so it lines up with `STATUS_REENVIO`'s.

The comment texts, types, array sizes and declaration order stay exactly as they are, so nothing that includes this header behaves differently. I will not realign the other members by hand. That would just create fresh drift against the formatter. The real check is that running the formatter over the file afterwards reports no further changes. Beyond that, a plain build is enough.